The test support helpers are split across several namespaces: proctest, faulttest and sessiontest, alongside ftptest. Test files have to mix prefixes and using-declarations for one body of support code. Put all of it under the single ftptest namespace so the tests read consistently.

This passive-mode test file pulls RealServer and ServerKind from ftptest, but it pulls Outcome from proctest and calls proctest::run for each ftpam invocation. The process helper header that declares Launch, Child, Outcome, run and wait_for_end is moving from namespace proctest to ftptest, and its usage comment changes to match. After that, proctest no longer exists, so this file must switch its using-declaration for Outcome and its run call to ftptest. The launch braces stay the same: argv, the environment list with HOME and the unset FTPHOST, FTPUSER and FTPAM_MODULE names, and the input. The kRunMs timeout also stays.

I am not adding a namespace alias for proctest. Renaming everything outright keeps a single prefix across the tests. The fault and session helpers get the same treatment, and those tests also change their include paths to tests/support/. I still need to check that no other test refers to proctest, faulttest or sessiontest. I also need to check that moving these names into ftptest does not clash with anything already there. Outcome is the risk, since the fault code and the process code each had one. No new test is needed. The existing parameterized FtpamPassive cases compiling and passing is the proof.